Fonts built above one bit a dot from outlines should be truly anti-aliased, with every glyph keeping the cell and place its one-bit record gives it. A grey glyph record must also turn back into the same cell it came from, half-level shape included, so grey output matches one-bit output.

Today GlyphRecord::cell() returns the one-bit cell when depth is at most 1 or the levels are the wrong size. Otherwise it starts a fresh blank DotCell at the depth and sets each level, never reading dots. I want it to build the shape from dots first and raise that to the depth. The grey cell then rests on the same half-level shape the record stores. Only a depth of exactly 1 or levels of the wrong size take the plain path. The level index should be computed in size_t rather than as int y * width, so the product cannot overflow. fillRecord should size levels up front and write by the same index, keeping the two sides visibly symmetric.

In the header I am tightening the comments on depth and levels. They still need to say that dots holds the half-level shape and that levels is empty for a one-bit cell. Elsewhere, mkfont grows a greyRecords pass, and atRecordWidth has to carry levels across when it widens a grey cell. The benchmarks also take a bpp argument. A test should round-trip fillRecord then cell() at depths 2, 4 and 8, and check a one-bit cell with empty levels.